The library tab never shows the missing-sources card, and "Save Palette" stays disabled. The code that provides these pieces exists, but nothing connects it to the tab at start-up. The tab should show the card and let users enter save-palette mode.

The header declares LibraryTabParts, a set of std::function entries: the missing-sources card, enterSaveMode, and the save-palette header, list and footer. Empty entries draw nothing, and without enterSaveMode the button stays disabled. Its comment says the parts are "set at start-up", but LibraryTabHooks is default-constructed, so every entry is empty until some caller fills it. I think the simplest fix is to brace-initialise LibraryTabHooks in the tab's source file. It would take DrawMissingSourcesCard, RequestSavePaletteMode and the three DrawSavePalette* functions from missing_sources_card.h and save_palette_mode.h. That is better than a separate registration call that could be forgotten or run out of order.

The header comment then needs updating. It should name those two headers as where the pieces come from, and drop "set at start-up", leaving "UI thread only". Entering the mode goes through a request. DrawLibraryTab takes it at the start of the next frame when state.savePaletteMode is off, so a whole frame draws the mode. A test should check that Save Palette becomes enabled and that pressing it switches the tab into save mode on the next frame.